Receipts print the product and customer name exactly as typed in both layouts, but the shop's own name and address are not held to the same standard. A shop name containing markup-like characters, formula-like text or parameter-like text could be interpreted rather than printed. The shop name and address should print literally on both receipt layouts, just like product and customer names, and tests should prove it.

The data-driven test receiptsPrintNamesAsTyped puts the awkward text only into customerName and the product line. It then checks that the PDF text contains the string once. That passes as soon as the string appears anywhere, so it says nothing about companyName or companyAddress, which the shop settings supply through ReceiptData::WithShopSettings. I want the shop fields to go through the same literal-text path as the other names. The receipt templates or the engine's field binding probably still need checking to confirm those fields are escaped or bound as plain values and not spliced into markup or expressions.

For the test, I set companyName and companyAddress to the same text. A plain contains check would then pass even if only one field rendered, so I count occurrences instead. The small layout prints shop name, address and product, which makes three. The large one also prints the customer, which makes four. I compare against text.trimmed() because leading or trailing whitespace is unlikely to survive PDF text extraction. The existing guard still applies: the count is checked only for short text with no NUL that is pure ASCII. Other inputs are checked only for printing successfully and showing the total.